When a fully quiesced HTTP daemon is stopped, every connection closes at once. Answers still under way, such as the last callbacks' replies or the 503s sent during the quiesce, are lost. A graceful stop should let those answers reach clients first, without letting a stuck callback hang the stop forever.

Today HttpDaemon::stop stops the ticker and then has the daemon shut every connection's socket before joining its thread. That is right for a hard stop. But after a full quiesce the point is to drain. Any request still in its headers, body or callback, or still writing its answer, gets its connection torn down mid-reply. I want stop, only when fully_quiesced() holds, to wait first until no connection has a request under way. It stays unchanged otherwise, so a non-quiesced stop keeps closing at once.

For this I need a new ConnectionTable::busy() that counts, under the mutex, the connections in the headers, body or serving phases. stop polls it every 10 ms up to a deadline, kAnswersLeave, which I set to 5 seconds in the header. I use a bounded poll rather than waiting on the callbacks, because a callback that never returns must not block the stop. The waiting needs <thread>. Tests should check two cases. A quiesced daemon's in-flight answer arrives intact before the close. A hung callback still lets stop return after about the bound.